On the surface feed, a slowly taxiing aircraft, or one in a queue creeping forward, gets reports only a few metres apart. Their grid noise makes the aircraft jitter, point every which way and even step sideways or back. It should follow a steady taxi line instead, so ground traffic looks believable.

Today lf_decodeExisting appends each decoded report to the aircraft's sample queue. It then retimes the leg for the stream's pace and for a run ahead. Nothing evens out the positions themselves, so the heading and motion code downstream takes each few-metre step at face value. At slow taxi speeds the noise is as large as the step. I want the queued samples cleaned at the point they enter, so every later consumer sees the same smoothed path. So, right after push_back and before the retiming, I call a new routine, gf_smoothTheTaxiStretch. It pulls the in-between samples onto the line from a point a stretch's length back to the newest sample.

It must refuse when the stretch holds a real corner, crosses a feed pause, is airborne, or is a push, roll or rotorcraft. Heading selection and the ground-motion step change as well, so short legs do not decide the nose. Tests should pin a zig-zag creep becoming straight, with a genuine turn left alone.